Opening a local file or a network address stops the current playback before the dialog even appears. If the user then cancels, playback is lost, and closing the address window replays the last typed address. Cancelling either dialog should leave playback untouched. Playback should stop only once a file or address is actually chosen.

In this file the 打开本地文件 handler calls StopPlayback before OpenLocalFile, so the medium stops while the dialog is still open and stays stopped after a cancel. The address window's play button stores the text in state.typedAddress and then calls close(). Closing gives the same result as Esc or the title bar, so OpenTypedAddress cannot tell whether the button was pressed. It only checks typedAddress, which still holds the earlier address, and plays that again.

I'll drop the early stop from the menu lambda, because OpenLocalFile now stops on its own after the dialog returns files. I'll make the button call accept() so that OpenTypedAddress can compare exec() with QDialog::Accepted. Clearing typedAddress on close would also work, but it loses the last address and is a weaker signal than accept(). Tests should cover two cases: cancelling with an address typed earlier causes no flash or player stop and leaves the delayed-play timer idle, and a chosen address still stops and then plays.